Two test programs each keep their own private copy of a helper that builds a fake index-service reply page: escaped Chinese titles and 40-hex-digit magnet links with a name. The copies are identical apart from the hit count. Keep one shared version so the two fake pages cannot drift apart.

Two programs each build fake service pages with a local `Reply` function. The UI test's version takes only a page number and always makes `kHitsPerPage` hits. The heap bench's version takes a page and a hit count. Apart from that, the two bodies are the same: the same date, the same hash prefix with `1000 + i` on the end, the same "1.4 GB" size and the same escaped title around `page-i`. Both then pass the list to `PageReply`, which already sits in the shared testing helpers next to `NumberedHits`.

I'll move the two-argument form into that helper file as `ServiceShapedPage(page, hits)` and declare it in the header with the shape comment. The UI test then passes `kHitsPerPage`, and the bench passes `hitsPerPage`. Taking the count as a parameter covers both callers, so I don't need two overloads. Output must stay byte-for-byte the same, so existing expectations and bench figures don't shift. A quick check is that both programs still build and run as before.